The keyboard does not end up where it should as windows open and close. A window the program opens on its own, like the XY view once its drawing is done, activates itself and takes the focus from whatever the user was typing in. A window the user opens that is already open is only raised and does not get the keys. Dialogs of their own never pass the keys on when they close. Opening and closing windows and dialogs should follow the single keyboard-places rule, so the user never loses track of where typing goes.

Today an `MdiWindowEntry` gets one callback, `FocusLeaving`. `close()` calls it only when `holdsFocus()` finds the focus inside the frame. `open()` shows the frame and the widget, and focuses `openingFocus()` only if the focus already sits inside the frame. Showing a `QMdiSubWindow` activates it, and that activation is the real cause: any opening grabs the keys, whether the user or the program asked for it. If the window is already open, `open()` only raises it. `DialogEntry` has no hook at all, so its closing never moves the keys.

I want to replace the callback with a pair, `KeyMoves`: `take` for an opened window and `closing` before one hides. Both are wired in `Program::registerWindows` to `giveKeys` and `windowClosing`, and dialogs get the same pair. I am dropping the `holdsFocus()` guard. Whether the keys should move is the rule's decision in `WindowKeys`, not a guess from the current focus widget. `open()` takes an `Opening`. A quiet opening shows the frame through `ToolFrame::showWindow` without the subwindow's own activation, and it stops before `take`. The XY view's automatic opening goes through `openWindowUnasked`. For an opening the user asks for, `take` runs even when the window was already open. The opening control gets the focus only when the window actually opened.

Other places need a look. Every `ToolWindowEntry::open` caller must pass an opening kind. `DialogEntry::open`/`close` must call `keys_`. The initial `focusWindow` call becomes `giveKeys`. Tests should pin down four things: a quiet opening leaves the focus where it was, a user opening of an already-open window activates it, closing a window that lacks the focus still consults the rule, and closing a dialog hands the keys back.